When a fix is undone, the backup goes back in place and the file as the fix left it ends up under the backup's name, where it is then deleted. Between the last look at that name and the deletion, another program may save its own file there, and today that file is deleted without a check. Undoing should delete only the file the fix wrote, exactly as it was read. If something else now sits under the backup's name, it should be left alone and the user told. Undoing a fix must never destroy someone else's data.

Today `put_back` exchanges the backup and the file (or renames the backup over the file where exchange is not possible) and looks at both names again. It then calls `calls.remove(folder, pair.backup)` directly. That look and the unlink are separate steps, so anything that lands under the backup's name in between is unlinked as if it were the fixed file. Checking again just before the unlink would only narrow that window. The name itself has to be taken over first, so that what I check is what I later remove.

So I first move what is under the backup's name to a name that belongs to this run only. For that, `file_and_backup` gets an `aside` field, and the caller fills it from `temporary_name(path, random_tag())`. The move uses `rename_without_replacing`, so it cannot overwrite anything already at the aside name. Where that flag is unsupported, I fall back to `link`, which also never replaces. Next I check the aside name against `as_read` with `leads_to`, expecting one extra link count when I linked. Only on a match do I unlink. When I linked, I unlink the backup's name first and then the aside name. If the check fails, I undo the move: remove the extra link, or rename the file back without replacing. Then I throw a `fix_failure` saying the file changed while being undone, that the backup is back in place, and that what is under the backup's name is left as it is. Failing to put it back gets its own errno message naming the aside path. One gap remains on the link path: a file saved under the backup's name between the link and the unlink is still lost. I will say so in a comment and not claim more.

Because the backup's name is now renamed too, `check_put_back_possible` has to take the backup path and apply the sticky-folder check to both names. The stub that throws `no_undo_here` needs the same new signature.

Tests should pin down the expected log: `rename_noreplace` to the aside name, `lstat` of it, then `unlink` of it. They should also cover four cases: renamed aside and linked aside (the flag returning EINVAL), each with and without another file saved over the backup's name just before the move. When another file was saved there, the undo must report a failure, leave that file's bytes under the backup's name, and still have "before" at the file's name.